Sites opened in the editor are not always made by us, yet publishing and preview copy some of their component values straight into the generated HTML. An image's width and height, a horizontal rule's size and width, and the marquee settings are written unquoted, so a stored value can add attributes of its own. Only well-formed numbers and known keywords should reach the page, and anything else should fall back to sensible values. Local file references should also be resolved the same way the rest of publishing resolves them.

Today imageHtml, for an image without a border, appends " width=" and " height=" followed by w.AttrHtml of each attribute, unquoted. hrHtml does the same with "hrsize" and "width". marqueeHtml loops over seven attribute names and passes each raw value through AttrIfSet. AttrHtml probably only escapes markup characters, and that does not stop an unquoted value containing a space from running on into more attributes. A site file from elsewhere can therefore shape the tag freely. I don't want to rely on escaping here. These attributes have a small legal vocabulary, so each value should be reduced to that vocabulary.

For numbers I use the shared HtmlNumber helper. It trims the value, keeps a leading minus, takes at most nine digits and, when asked, one trailing percent sign, and gives back an empty string if no digit follows the sign. Width and height accept percent; hr size does not. When the result is empty, the image and rule fall back to the component's own GetWidth and GetHeight, so the tag still has usable dimensions. An empty size on the rule is simply left out instead of printing "size=" with nothing after it. The marquee code moves to MarqueeAttributes(component, true). That helper checks behavior and direction against fixed word lists, accepts "infinite" or a number for loop, and writes each value quoted. NOSHADE is still escaped, but its value now goes in quotes as well.

The second issue is in referencedPath. NormalizeLocalPath is changing from a backslash-to-slash swap into a resolution against the reference folder, and it may return an empty string. The old fallback prefixed "/" to the already-normalised p. Once p is resolved, that prefix would build a meaningless path. So the test now looks at the raw rest: if it starts with neither '/' nor '\\', I normalise "/" + rest and check that. Both checks use IsRegularFile instead of QFileInfo::isFile, matching LocalFileUrl and copyOver. If nothing matches, p is still returned as before, and p may now be empty, so callers probably need a look to see how they handle that.

Some edge cases to keep in mind. A value like "+5" becomes "5". "12px" becomes "12". A lone "-" or "%" gives an empty result, which triggers the fallback. Because digits are capped at nine, a very long number is silently cut short, which is acceptable for layout sizes. A keyword is matched without regard to case, and the canonical spelling from the list is the one written out.

Tests should pin down several things. An image width like "100 onclick=x" publishes as width=100. An empty or non-numeric height falls back to the component height. "50%" survives for width, while for hr size the percent sign is dropped and it publishes as size=50. An unknown marquee direction is omitted, while "INFINITE" comes out as loop="infinite". NOSHADE appears quoted. On the path side, a relative reference resolves through the rooted fallback only when it lacks a leading slash or backslash.